Backups of a write or an initialise are saved only after the exchange with the radio. If the program or the exchange fails partway, there may be no record of what was being sent. The backup should be taken before anything goes out. The user should also be told where it was saved. When no backup can be made, the user should decide whether to go ahead.

Today the GUI-side SaveBackupImage in this header takes a folder, a kind and an image. It returns only an empty text or the reason for failure, so callers cannot name the saved file to the user. I am adding an optional savedPath out-parameter, defaulting to nullptr so existing callers keep compiling. The implementation passes a path pointer through to SaveBackup and hands back the native-separator form. I am pointing the kind documentation at SaveBackup rather than listing the kinds here. NewestBackup's comment should say "the last written", because pruning now orders backups by when they were written; names only decide ties within one instant of the file system's clock.

In the CLI, writes and initialises now back up before RunTransfer, and reads back up only on success. Region writes read the radio first and keep that data as a backup. If the backup fails, the user is asked, with Cancel as the default. Tests should cover four cases: a normal write; a silent radio, so the read before the write fails and nothing is written; a backup folder that cannot be created, declined; and the same case accepted.